When a spreadsheet or text document fails while writing, the "couldn't be saved" error can end with an empty reason, so users get no explanation. Every failed save should name a real cause, and all document types should report save failures the same way.

In Spreadsheet::writeContents, when `written` is false I cancel the QSaveFile and fail with `reason`. But the writer does not always fill `reason`, so the message can end with a bare colon. TextDocument repeats the same cancel-or-commit block around writeInPieces, and Document::writeContents has a third copy. The three copies have already drifted, so one fix done three times would probably drift again.

I'll add a shared helper, Document::finishSave. It takes the QSaveFile, the path and a reason. A non-empty reason means the write failed, so it cancels and the old file stays in place. An empty reason means it commits, and if the commit fails it reports file.errorString(). Before calling it, Spreadsheet and TextDocument fall back to file.errorString() when the write failed with no reason. Otherwise an empty reason would wrongly trigger a commit. Tests should check that a write failure with no reason still yields a non-empty message and leaves the target file untouched, and that a commit failure reports the QSaveFile error.